Our function definitions do not follow the Qt coding style the rest of the project aims for. The opening brace of each free function, constructor and member function sits at the end of the signature line, while Qt style puts it alone on the next line. This affects the movie widget and, in the same way, the movie document loader, the SVG attribute parsing helpers and the gallery test. I want every function definition brought into line with that convention, with behaviour left exactly as it is, so the sources read consistently and future diffs stop mixing the two styles.

Right now every function definition in the movie widget opens its body on the signature line. That includes the helpers in the anonymous namespace (`coloreHex`, `testoHex`, `valoreVero`), the constructor, the Flash-like entry points (`setMovie`, `GotoFrame`, `setBGColor`, `SetVariable`, `TSetProperty`), the geometry and drawing helpers, and the event handlers. The document loader, the SVG attribute helpers and the gallery test are written the same way. Qt style puts a function's opening brace on its own line. It keeps the brace on the same line for control statements. Our code uses the second form for functions, so the function-definition case is wrong.

The fix is purely a layout change. For each function definition, I move the `{` to a new line directly under the signature and change nothing else. I would rather apply this as one formatting rule, probably a wrap-after-function setting in the formatter configuration, than edit each file by hand. A rule gives the same result in every file and stops new code drifting back. I will still check the output against the exact convention, because a broader brace-wrapping setting would also touch things I want left alone.

Several forms need care. Multi-line signatures such as `disegnaIn`, whose parameters continue on an aligned second line, and `DocumentoFilmato::Carica`, whose return type is long, must end with the brace on its own line after the closing parenthesis. The parameter alignment must stay as it is. The constructor `FilmatoLodrina::FilmatoLodrina(QWidget *parent) : QWidget(parent)` keeps its initializer on the signature line, and only the brace moves. The defaulted destructor has no body and must stay untouched. Control statements (`if`, `for`, `else`) keep their braces where they are. So do class heads like `class TestFilmatoGalleria : public QObject {` and short inline members written on one line in a class, such as the test's `immagine()` accessor. A rule that is too broad would wrap those too, and I do not want that.

Comments placed just above a function, like the ones on `coloreHex`, `risolvi` and `campioni`, must stay attached to their functions. The `} // namespace` closers must stay as they are. I should not reflow any line length or argument wrapping while I am in these files. If the formatter starts re-breaking long expressions such as the `update(...)` call in `aggiornaClip`, that means the configuration has changed more than I intended.

The same treatment has to reach every source file in the project, not only the widget. That covers the document loader's `archivio`, `risolvi`, `leggiFile` and `scalaDi` and its member functions. It covers `componente`, `coloreRgb`, `unaTrasformazione` and the `AttributiSvg` static functions, and it covers the test file's helpers and test slots. Other files I have not opened yet probably need the same pass, and I will go through the whole tree so nothing is left in the old style.

Since no behaviour changes, no new test is needed. What must hold is that the project builds as before and the existing tests, including the gallery rendering test with its colour sampling, still pass unchanged. A useful guard is a format check in the build or review step: running the formatter over the tree should then produce no changes, which catches regressions to the old brace placement.